The output log tests split one promise into two cases: a full disk drops and counts lines without blocking, and output beyond the queue is dropped rather than waited for. Both describe the same guarantee, that lines the log cannot take are counted and never stall the producer. I want one test that states this guarantee once and covers both causes, so the suite reads as a single contract.

Right now AFullDiskDropsAndCountsLinesWithoutBlocking opens an OutputLog on /dev/full, feeds 1000 seven-byte lines, closes it and expects Dropped() to be 1000 and the run to stay under 5000 ms. OutputBeyondTheQueueIsDroppedNotWaitedFor is a separate test that opens a log in a TempDir and feeds about four times kQueueBytes of kMaxLine-sized lines in one burst, counting whatever does not fit. These are two ways to reach one behaviour: when the writer cannot take a line, Feed drops it, counts it and returns. I want a single test whose name says that, rather than two names that each cover half of it.

I'm merging them into one test body. The /dev/full log becomes `full` so that `log` stays free for the temp-dir case, and the two cases share one `error` string rather than each declaring its own. The line-building temporary `chunk` has no other use, so I build the line inline. The assertions stay as they are: the full-disk case keeps the exact drop count and the time bound, and the queue-overflow case keeps its existing checks below the feed loop. One downside is that a failure now names the combined test rather than the specific cause. The assertion messages and line numbers still tell the two apart, so I accept that.